Pixel-by-pixel operations such as two-colour conversion and the magic wand become extremely slow on pictures kept in a temporary file. Each pixel asks for its row again, and every request reads that row from the file again. These operations should touch the file about once per row visit and give exactly the same results as on an in-memory picture.

Separately, saving a raw stream with an alpha channel writes the alpha rows at the channel's own row length. The reader expects four-byte-aligned alpha rows, so such pictures can come back wrong.

Today `Scanline` on a bitmap that maps rows always releases whatever row is currently mapped and calls `MapRow` again, even when the caller asks for the very row it already holds. For a file-backed picture, each mapping reads the row from the file. A reader that calls `Scanline(y)` for every pixel of row y therefore reads that row once per pixel, and that is what makes two-colour conversion and the magic wand crawl on file pictures.

The fix I want is to hand back `mappedRow_` when the same row is requested again. The row alone is not enough for the check, though. If the cached mapping was made for reading and the caller now wants to write, returning the read copy could lose the write, because `ReleaseRow` probably only writes back what the access mode allows. So I need to remember the access mode the row was mapped with, in a new `mappedAccess_`. The cached row is reused only when both the row index and `AccessMode` match. The `StopLending` check before this stays where it is.

If `MapRow` returns null, I set `mappedRowIndex_` to -1 rather than leaving a stale index. The new field also has to move along in `MoveStorageTo` like its neighbours, and it needs a declaration in the header.

Caching creates a new hazard with `LockRow`/`UnlockRow`. Someone may lock row y, write through the locked buffer, and meanwhile call `Scanline(y)`, leaving a mapped copy taken before the writes finished. Before caching, the next `Scanline` call always remapped, so this copy was short-lived. Now it can persist and hide what the lock wrote. Worse, if it is later released with write access, it could overwrite the locked data with old bytes. So in `UnlockRow`, when `mappedRow_` holds the same row, I release and forget it before releasing the locked buffer. That way the lock's contents land last, and the next `Scanline` reads them fresh.

The alpha issue is independent. `SaveRawToStream` writes `alpha_->rowLength_` bytes per row, but the stream records only the picture's alignment, and the reader takes alpha rows as four-byte aligned. I will compute the row length with `RowBytes64(width, 8, 32)` and size the pre-extension from that. Each row is copied, up to the smaller of the two lengths, into a zero-initialised buffer of the aligned length, and the full aligned length is written, so any padding stays zero. I keep the buffer at least one byte so its data pointer is always valid.

A test should build the same picture in memory and in a temporary file (`MemoryThreshold = 0`), for example a white disc on black. It should run `QxTwoColorBitmap` and `QxMagicWandMask` on both and check three things: the results match byte for byte, the file buffer's `MapCalls` stays within a small multiple of the row count, and the wand's area is close to the disc's.